The hex-digit decoding line in ParsePinValueName is one long chained conditional that is hard to read and review. It also runs past the usual line width. Reformat it so each digit range sits on its own line, while parsing behaves exactly as it does now.

Inside the loop over 12 digits, ParsePinValueName turns each wide character into a nibble. It does this with a nested ternary that checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. A negative result makes the function return false. Otherwise the nibble is shifted into value as a BT_ADDR. The logic is correct, but the whole chain sits on one very long line. That makes it easy to misread which range maps to which offset, and any edit produces a noisy diff.

I'll lay the chain out vertically. Each condition goes on its own line with its result aligned in a column, and the -1 fallback lines up under the results. I'm choosing this over pulling the decoding into a helper because it keeps the change purely cosmetic, with no new function to name or test. The conditions and the offsets (c - L'0', c - L'a' + 10, c - L'A' + 10) stay exactly as they are, so behaviour doesn't change. Existing parsing tests should still pass: upper and lower case hex digits accepted, a non-hex character rejected, and a name shorter than 12 digits rejected.